Several of the CLI and JSON report test sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned in ways the formatter would rewrite, and one include block is out of alphabetical order. As a result, anyone who runs the formatter over these tests gets a large unrelated diff mixed into their own change. I want these test files brought in line with the formatter's output now, with no change to what any test checks, so later edits produce clean diffs.

The streaming CLI tests currently include `<functional>` before `<fstream>`, which is not alphabetical. Several statements also run past the column limit: the `RunWithPeer` signature, its misaligned second parameter line, rows in the `OnlyTheOptionsAskedForGoOnTheWire` table, the two `RunWithPeer` calls with lambda scripts in `JsonReportsSuccessAndDeviceErrors`, a few `EXPECT_NE` lines, and a `RunMain` call in `LargeFileWithWindowsThroughARealServer`. The `PasswordNeverInAnyOutput` row table is split by hand in a way the formatter would collapse. Other test files have the same problems: the JSON report test, the parameterised CLI transfer test, and the process-level CLI test.

None of this is a bug. It is friction: the formatter rewrites all of these places the first time anyone touches the files. I would rather do one pass that touches only formatting than let it leak into feature work. So I will take the formatter's output as it is and not hand-tune the layout. Hand-tuning would just be undone the next time the formatter runs.

The one place where I could be tempted to restructure is the byte-string rows, such as `"\0\1fw.bin\0octet\0blksize\0" "1428\0"`. The formatter puts each adjacent literal on its own line and the length argument on another, which looks clumsy. But the split into two literals is deliberate. A `\0` followed directly by digits would be read as a longer octal escape, so the literals have to stay separate. Merging them or building the strings with a helper would change test code for cosmetic reasons. I will keep the literals and lengths exactly as they are (15, 28, 29, 23) and let only the line breaks move. The same goes for the CP932 error text passed with length 22, and for the `"bad\xff" "byte"` row in the JSON escaping test, where the split stops `\xff` from taking in the following letters.

Some other details need checking after the reflow. Trailing comments such as `// local settings only` and `// never invalid UTF-8 in the output` must stay attached to their rows. The `<< failed.out` and `<< json` stream continuations must still bind to the same `EXPECT_NE`. Lambda bodies move right but keep the same statements in the same order. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a multi-line lambda but returns the same name, so test names such as the `window` and `streaming` instances do not change. Reordering the two standard headers has no effect on compilation.

Nothing outside the tests needs to change. I won't touch production sources in this pass, even if some of them are also out of style. Those should get their own reformat so this change stays easy to review as whitespace only.

Since no behaviour changes, there is no new test to write. The existing suites must compile and pass with the same expectations. Running the formatter over these files again afterward should produce no further edits, which confirms the layout is stable. When reviewing, I will compare with whitespace ignored and make sure the only non-whitespace difference is the include order.